The help text for the diff and config verbs no longer matches what the program does. Diff help says a file is binary only when it holds a NUL byte, but binary detection also considers the file's extension as listed in FileTypes.list and only scans the start of the file. Config help says Options.json sits beside the program whenever its folder is writable, which is no longer the rule. Users need accurate help to predict diff output and find their settings.

The verb table built in Verbs() carries long help strings. The diff entry now describes a binary file as one holding a NUL byte, with 'Binary files ... differ' or git's binary form under --binary. The detection itself consults FileTypes.list by extension first, and only for an extension that list does not name, or for no extension at all, looks for a NUL byte in the first 8,000 bytes. The help should say exactly that, including the bound, because a file with a NUL byte past that point would otherwise surprise a reader. I should check that 8,000 is the real limit in the detection code before writing it down.

The config entry explains where Options.json lives. It says "beside the program when its folder is writable, else" the XDG path, with $PELTO_SETTINGS_DIR as an override. The location rule has become: $XDG_CONFIG_HOME/pelto/ (falling back to ~/.config/pelto/) for an installed program, beside the program only when its folder holds a file named pelto.portable, which covers build folders and portable copies, and still $PELTO_SETTINGS_DIR when set. Users must create that file by name, so naming it is necessary. I keep the sentence order so the override stays last.

Only the prose changes; the rest of each entry, such as the verb names, the -U option line and RunConfig, stays as it is. The line wrapping should keep the existing width. If a test prints help or compares it to a snapshot, that expected text needs updating, and it is worth confirming that the README or man page does not repeat the old wording.